Calls into our compiled functions carry more per-call overhead than they need to. Every call walks all parameters looking for exact-type checks, even for functions that declare none. Single-argument converters, the most common and hottest shape, still take the general entry path. Variadic functions called purely positionally always fall through to the full binding routine, even when they get no keywords. I want these common calls to be measurably cheaper. Results, argument type errors, tracebacks and keyword handling must stay exactly as they are today.

Today `run` loops over every parameter on each call and tests `p.exact`, even when no parameter has an exact type. Then it calls `f.impl` and adds a traceback on failure. In `function_vectorcall`, the fast path only fires when the positional count equals `nparams`, the function is not `kVarargs`, and there are no keywords. It builds `Args` with a null rest pointer. Anything else goes to `bind_vector`. So a variadic function called with extra positionals and no keywords always pays for full binding, though the extras just sit after the declared parameters in the vector.

The cost comes from doing per-call work whose answer is fixed when the function is set up. Whether any parameter has an exact type is known in `prepare`, while it interns the names. So I'll record it once in a new `checks` field on `Func` and have `run` skip the loop when it is false. I'll move the loop into its own noinline function returning 0 or -1. That keeps the common path in `run` small and the rare error path out of line, and marking the null-result branch unlikely does the same for the traceback. The alternative is to keep the loop inline and hope the compiler hoists it. That depends on it seeing that `nparams` and `exact` don't change, which I can't rely on across an opaque `impl` call.

For converters I'll install a separate vectorcall at `make_function` time when the shape is `kPlain`, there is exactly one parameter and `checks` is false. It calls `impl` directly with the single argument and no self. On any other argument count or any `kwnames` it defers to `function_vectorcall`, so errors and keyword binding are unchanged. An empty keyword tuple also goes the slow way, which stays correct. This relies on `prepare` having set `nparams` and `checks` before `make_function` runs. I believe it does, since `Func` says those are filled at exec, but I need to confirm the order.

For variadics, the no-keyword fast path now also accepts `n > nparams` when `kVarargs` is set. It passes the tail as the rest pointer and count. The exact-count case now passes `args + n` with count 0 instead of null, which bodies that read a zero-length rest should tolerate. I'll check that no `impl` tests the rest pointer for null. Variadics called with fewer than `nparams` arguments still go to `bind_vector`, which presumably fills defaults or raises.

Tests should cover several cases. A one-parameter converter must give the right result, and it must raise with a traceback on failure. Zero or two arguments, or passing the parameter by keyword, must produce the same errors or results as before. An exact-typed parameter must still reject a wrong type and accept None. A variadic function called with extra positionals must see them in order, both with and without keywords. A function with no exact types must still work through `run`.